Positioned reads and writes on a file currently need a seek and then a read or write, so each one costs two system calls and moves the shared file position. On POSIX we want a read or write at a given offset to happen in one step and leave the position alone. The common positioned-access path gets faster, and it stops depending on where the cursor was left.

The platform file interface now has default readAt and writeAt that call seek and then read or write. For the POSIX file class that means an lseek followed by read or write, which costs two calls and changes the position. POSIX already has pread and pwrite, which take the offset and ignore the position, so this class should override both methods with them. I keep the same loop shape as the existing read and write: retry on EINTR, stop on zero or on an error, and return the bytes done so a short count comes through. I could have made seek cheaper, but that still costs two calls and still moves the cursor.

For edge cases, the existing seek refuses offsets above INT64_MAX, so I guard offset plus count against INT64_MAX before casting to off_t. In that case I return 0, the same as the default does when seek fails. writeAt also returns 0 at once when writable_ is false, so a read-only file rejects it before any call is made.

A test should cover these cases:
- overwriting in the middle of a file;
- writing past the end, where the gap reads back as zeros;
- a read that ends at end of file and returns a short count;
- a read starting past the end, which returns 0;
- writeAt on a read-only handle, which returns 0 and leaves the file unchanged.